When a database path or a file path inside the data folder has a single name longer than the file system allows, the refusal the page gets is wrong: it reads as if the path were outside the data folder, not as a name that is too long. Both the database loader and the fs plugin commands (write_file, exists, mkdir) should report the real cause. A name of exactly the longest allowed length must keep working.

The containment check probably resolves the path before comparing it with the data folder. For a name longer than the file system's limit, that resolution fails with ENAMETOOLONG. The failure then seems to fall through to the same branch as a path that escapes the folder, so the caller gets "outside" for what is only a length problem. That misleads anyone debugging. I want the resolution error to come back as itself. For the fs commands the message is "failed to resolve <path>: " followed by the system's text, "File name too long". For database paths, a spelling like "sqlite:" plus a 300-byte name should be refused up front as "database path has a name longer than 255 bytes, the file system's limit: " followed by the spelling. A check on each component's length is clearer there than a raw errno, and it matches how the other database-path refusals name the spelling.

The boundary is the edge case. A name of exactly the maximum length has to pass both the database check and the fs resolution, so the comparison must be strictly greater-than. The test should pin down all of this: the exact database message, the exact fs message for write_file, exists and mkdir, and that a kNameMax-length name can be written and then found by exists. It should also check that the process still finishes cleanly. The other fs commands that resolve paths probably share the same helper, but that needs a look.